The AVM2 bytecode scanner misses file loads when the address or the class is not pushed right where it is used. Two patterns compile this way. The first is `new URLRequest(DATA)`, where `DATA` is a class constant or slot that holds a string such as "settings". The second is a request built with the generic `construct` opcode on a `URLRequest` class fetched with `getlex`. Today these addresses never show up as "AVM2 URLRequest" references. They should be reported like direct `new URLRequest("...")` calls, so that movies built by such compilers list their loaded files completely.

Right now the walker treats `getlex` and `getproperty` as pushing an unknown value. `getproperty` shares its branch with deleteproperty, getdescendants and getsuper. `construct` (0x42) drops the class and its arguments the same way `applytype` does. So a string that comes from a named constant is lost as soon as it is read. A `URLRequest` class that sits on the stack, rather than being named by `constructprop`, is never recognised either. `Call` only knows a request when the multiname of `constructprop` has the URLRequest role.

The reader already sees the slot and constant traits with UTF-8 values, and adds them as rsAvm2Slot strings. I want it to also remember, for each multiname, the pool string that the trait of that name holds, and hand that table to the walker as `constants`. Then `getlex` and `getproperty` can push a `Named` value. It is the constant's string if there is one, a new class kind when the name's role is `nrUrlRequest`, and otherwise anything. For `getproperty` I first drop the runtime parts of the multiname plus the object, the same way the shared branch already counts them. I map the value by the name's string, not by multiname index, because the trait's QName and the code's multiname are usually different entries with the same name. The first trait of a name wins. Traits read after the walk, such as activation traits in method bodies, must stop recording, so I add a flag that `ReadBodies` clears.

`Construct` checks that the stack is deep enough (`count >= depth_` fails), that the slot below the arguments is the URLRequest class, that there is at least one argument, and that the first argument is text. If any of that fails, it falls back to drop-and-push-other. When it matches, extra arguments are used whole and the request is tracked like the ones `Call` makes. When `requests_` is full, the address is loaded right away as rsAvm2UrlRequest. A constant of 0 means "none", and that is fine because pool index 0 is the empty string.

The test ABC gets a `DATA` = "settings" constant read through `getlex` inside `constructprop URLRequest`, and a `getlex URLRequest` followed by `pushstring "music"` and `construct 1`. Both strings should appear in the loaded files and as "AVM2 URLRequest" in the source listing.